The operation-log window (操作日志) still does its own bookkeeping that the other record-list windows no longer repeat. It builds its own toolbar, saves its grid's column layout in a destructor, and tracks its first show by hand to read the first page of log lines and restore the layout. The stock-movement, return-record and guide-sales windows are being moved onto one shared way of doing these things. The log window should follow, so it behaves like its siblings and keeps its saved column layout, without carrying its own copy of that logic.

Today TForm_RiZhi derives from TForm_ChildFormTemplate and sets its object name "Form_RiZhi" and its title "操作日志" itself. It builds a text-only QToolBar with a 刷新 action named ToolButton_Refresh and a 退出 action that closes the window. It creates the DataGrid DBGridEh_TuiHuo with the 操作描述 and 操作时间 columns. The destructor calls SaveGridLayout under kGridSection, "Form_RiZhi_DBGridEh_TuiHuo". showEvent uses a shown_ flag so that on the first show it calls readLines(kRiZhiPageRows) and then LoadGridLayout. All of this is the same pattern that the sibling list windows are dropping in favour of TRecordListWindow, MakeListToolBar and addGrid.

I'll make the window a TRecordListWindow. The name and title go to the base constructor. The toolbar comes from MakeListToolBar with the single refresh entry, and the grid comes from addGrid with the same object name and columns. The first-show work shrinks to a firstShown() override that only reads the first page of lines. Layout saving and loading are left to the base. The hand-written constructor code, the destructor, showEvent, shown_, kGridSection and the QAction and GridLayout includes all go away.

The key compatibility point is the settings key. The old constant equals objectName + "_" + grid objectName. That is the same form TForm_ShangHuoCheHuo built in its layoutSection, so the base probably derives it the same way. If so, users keep their saved widths. I still need to confirm this in the base before relying on it.

I'm keeping more of this window hand-built than the other windows do. The grid turns off sort-on-title-click and hooks the vertical scrollbar, so reaching the bottom loads more lines while hasMoreLines() is true. It also places the grid in its own QVBoxLayout instead of going through placeList, because there is no query page beside it. Forcing it into the splitter shape would add an empty pane for nothing. The count footer also stays the window's own text, since it shows the whole log's size rather than the loaded rows.

Some details need checking. The old toolbar had an explicit 退出 action, and I'm only passing refresh, so I need to confirm MakeListToolBar supplies the quit button, or the window loses it. The old order was to read lines first and restore the layout second. I should check when the base calls firstShown relative to loading the layout, though the layout should only touch column geometry. The header needs the base class swapped, the destructor, showEvent and shown_ dropped, and a firstShown override declared. ToolBar and DBGridEh_TuiHuo keep their types.

A test should confirm four things. Opening the window once reads exactly one page of lines, and showing it again reads no more. The refresh action is still reachable as ToolButton_Refresh. Column widths changed and then closed come back on the next open, under the same key as before, so existing saved settings are picked up. Scrolling to the bottom should still fetch further lines until the loaded row count reaches the total.